The wireless page has no way to check what is actually stored in the panel against the customer's record before sending. Most other pages are gaining a "Σύγκριση με τον πίνακα" button. The wireless page should get the same button. It should read the panel back and show the differences. Then the person can decide whether to take the panel's values or send the record, instead of overwriting blindly.

TfrmWireless does not use addGetSendButtons. It builds its own button row with addButtonRow, which has four buttons: Λήψη, Αποστολή, restore defaults and delete peripherals. The first two go through registerGetSend, and the restore and delete buttons get their own click handlers. A loop at the end then passes every button in the list to registerPanelCommand. So the generic compare button that AreaPage::addGetSendButtons now adds never reaches this page. The page has to add a fifth entry, "btnComparePanel", to its own row and hand that button to wireCompareButton. wireCompareButton connects it to compareClicked and registers it as a panel command.

wireCompareButton already calls registerPanelCommand. If the compare button stayed in the list, the final loop would register it a second time. So I take it off the end of the list with takeLast before that loop. That means the list can no longer be const. The indices 0–3 that the other buttons are read from stay the same, because the new entry comes last. The default AreaPage::compareClicked compares m_areas and sends the chosen areas through runInSequence, which should fit this page unless it needs to wrap compare the way it wraps send; that still needs a look. A test should check that btnComparePanel exists on the page, is registered exactly once as a panel command, and is disabled while an operation is running.